Screen reader users get nothing useful from this window. The charts say nothing about their values. The read-only value edits have no names. The start/stop button, the mains voltage meter and the mains voltage slider are unlabelled. Each should announce what it is, and the charts should give their latest readings in physical units.

At present the charts are only painted. The eight series values reach text only through SetCallout, which turns each point's text back into a number with TextToFloat, scales it by the row's Factor over 100, formats it with the ".#####,#" pattern and adds the unit. I want each chart's accessible description to carry the latest sample in exactly that readout form. So I am pulling that conversion into a shared helper, so the readout and the descriptions cannot drift apart. I add a DescribeCharts member that writes "No samples" before any tick exists.

Updating the description on every timer tick would flood a screen reader. I therefore keep a counter, FTicksToChartDescription, and renew the descriptions every fifth tick. The tick-side use still needs wiring and a look. I also refresh them at construction and when the simulation stops, so the final values are current. The other widgets get names and descriptions, and each label becomes the buddy of its edit. A test should check "No samples" initially, the readout-identical text after a stop, and the five-tick cadence.